Splitting a zone wall by inserting a new node is only reachable through the new-node routine, which needs a plan view, redraws the level, and first finds the wall by a colinearity search. So the split itself cannot be exercised or reused on its own. I want that operation available by name to other code and tests, with its behaviour written down. That behaviour covers which nodes, walls and opening slots shift, which fields the new wall inherits, and how windows and doors past the point are handed over. The existing behaviour must stay exactly as it is.

Today `insertNode` is a file-local helper near the top of the file, and `CalcNewNode` is its only caller. It bumps the zone's `NodeCount`. It then walks down from the new last index to `w + 2`, moving each node, the stored wall fields and the opening slots up one place. It puts `p` at node `w + 1` and gives wall `w + 1` the stored fields of wall `w`, with `Start = p` and zeroed window, door and interzone-door counts. Finally it computes the split distance in metres from node `w` to `p` and hands the windows and doors beyond that distance to the new wall through `moveOpeningsBeyond`.

The trouble is reach. To check that a window past the split lands on the new wall with a position measured from `p`, a test has to build a `PlanView`, pick a point that `CalcNewNode` will find colinear with some wall, and live with the redraws. Driving the split through `CalcNewNode` is possible but only tests it indirectly, and it ties any other caller to the view. Publishing the existing function keeps one implementation and leaves `CalcNewNode` as a thin search-and-redraw wrapper around it.

I will rename it `InsertNode` to match the capitalised public functions, and move its definition down among the public ones after `MoveWallRecord`. It still depends on `copyStoredWallFields`, `MoveOpeningSlots` and `moveOpeningsBeyond`, which are defined earlier, so the move keeps them in scope. Its body stays the same. The header gets a declaration next to `CalcNewNode` whose comment spells out the contract, including that the caller checks the node capacity. `CalcNewNode` already skips zones at `kMaxNodes`, and I don't want to duplicate that check inside the split. The call in `CalcNewNode` changes to the new name, and I should search for any other uses of the old name.

Edge cases worth keeping in mind: when `w` is the zone's last wall, the shifting loop does not run and only the new node and wall are written. An opening exactly at the split distance stays or moves according to `moveOpeningsBeyond`'s comparison, which I am not changing. The interzone-door count on the new wall starts at zero, while wall `w` keeps its own.

A test should insert a node into a middle wall of a small zone. It should check that `NodeCount` grows by one and that later nodes, stored wall fields and their openings sit one index up. It should check that the new wall's `Start` is `p` and that it inherits wall `w`'s stored fields. It should check that a window and a door past the split end up on the new wall with positions reduced by the split length, while those before it stay on wall `w`. A second case on the last wall would cover the no-shift path.